The common settings form has four number fields: master-slave, slave-master and the two wait values. What Apply writes to the device does not always match what the user sees typed in them. The field takes locale-style input and falls back to its last good value. A half-typed or unusable entry can therefore be written as some other number without any warning.

Apply should read each field's text exactly as written. An empty field still leaves its register alone. If any field holds something unusable, nothing is written, the field shows the value last read again, and the user is sent to it with the program's usual invalid-entry message. This should match how the controller settings form and the register grids already treat typed words.

Today `numberField` builds a plain `QSpinBox` with range 0..65535 and no buttons. `fControlsToRegs` gathers the four fields through `fieldValue`. That helper returns nothing when `cleanText()` is empty and otherwise returns `value()`. So a non-empty field is written as whatever the spin box's own parsing last settled on, not as the text on screen. The stock spin box validates with locale rules, such as group separators, so what it accepts is not what a plain decimal register word should be. `fControlsToRegs` returns void, so there is no way to refuse a write at all.

I want one rule for a typed word, and the parser in ModDataConvert is meant to be exactly that. `parseRegisterWord` with `WordFormat::Unsigned` gives a verdict of `Word`, `NoEntry`, `NotANumber` or `OutOfRange`, and it never cuts a number down to fit. I'll subclass the spin box so that `validate` goes through `settingswrite::wordFieldState`, the same validator the controller form now uses. `valueFromText` will use the parser too, so `value()` can't drift from the text. I considered adjusting the stock spin box with a locale or prefix instead, but that still leaves Qt deciding what the text means. Only reusing the shared parser keeps this form, the controller form and the register grids in agreement.

Apply must judge everything before it changes anything. `fControlsToRegs` will return bool and check all four fields first, in the same order as before: `fpMasterSlave`, `fpSlaveMaster`, `fpWaitValue[0]`, `fpWaitValue[1]`. That order has to line up with `s.fields`. A `NoEntry` field keeps its register untouched, as before. Any other failing verdict puts the last-read value back into the field and calls `settingswrite::showRefusedEntry`, which switches to the right tab, focuses the field and shows the invalid-entry message box. The function then returns false before `commonsettings::fControlsToRegs` runs, so the register block stays exactly as it was. To get the last-read value I take `registers()[7 + i]`. I need to confirm against the common settings layout that those four words really sit at offsets 7 through 10.

Leading zeros such as "000123" count as 123. Group separators are refused. Values above 65535 are out of range rather than wrapped. The validator will block most bad typing already, but the check on Apply still matters, because text can reach the field in ways that skip the keystroke path.

The header declaration has to change to bool. The caller of `fControlsToRegs` probably sits in shared form code, and it must stop the write when false comes back, as the controller form's caller has to. That still needs a look. Tests should confirm four things:
- A non-numeric or out-of-range entry in any one field leaves every register unchanged and restores that field's display.
- An empty field keeps its register.
- A leading-zero entry is written as its value.
- A valid set of entries writes the same words as before.